Today a child command keeps running after a stop until the pumping loop returns to it, so it can run on while a new task starts. A child can also outlive the program that started it. A stop should end the child at once. The child should never outlive the program, however it exits. A failed launch should leak nothing.

Right now setStopConvert only sets m_bStopConvert, and ExecuteCommand sees it only after a pump of the event loop returns. During that pump any window event can run, including a Start clicked right after Stop. That new task begins while the stopped child is still alive. I want setStopConvert(true) to call CleanUp whenever m_bRunning is set, so the child is ended and reaped on the spot. The run then ends as a stopped one. The header comment should also say that a later run begins with the flag cleared.

For tying the child's life to ours, QProcess on its own doesn't do it. So the child should run the program itself through a helper in platform/ChildExec.h, prepared on the QProcess before it starts. If the exec fails, that comes back as an exec error and not as a start failure, and that child exits at once, so I reap it with waitForFinished. A failed Prepare gets the same pipe-failure message as a failed pipe. Tests should check that stopping kills the child before the next task starts, that exit codes stay -1 after a stop, and that a missing program leaves no stray processes.